The command line interface speaks only English. Its usage errors, such as unknown options, unexpected arguments and bad --cpu or --format values, and its "cannot write to standard output" warning are assembled from fixed English fragments. Translators cannot reach them or reorder their parts. Help is also brittle. The descriptions listed for -h and -v are hand-written copies of Qt's, and a subcommand's usage line depends on Qt printing "[options]" literally. Under a translation, the help would mix languages or lose the subcommand's name. Every user-facing text should be translatable, and English output should stay exactly as it is today.

Today every message in this file is glued together from English pieces. parseCommandLine builds "unknown option '…'." and then appends " Allowed options: " and the list. dispatched concatenates "unexpected argument '…'. Allowed options: …". printToStandardOutput warns with a literal "cannot write to standard output". A translator cannot reach any of these strings. Because they are split across several concatenations, a language with a different word order could not rearrange them even if it could.

I route each message through the project's translation lookup, words(context, text), with a context per kind of text: "UsageErrors" for the parse and dispatch errors and "Messages" for the warning. Each message is a single whole sentence with %1 and %2 slots that filled() substitutes, so a translation can move the argument and the option list freely. The Qt-produced error is different. When no unknown option name is available, errorText() already comes in Qt's own words, so I pass it into the "%1 Allowed options: %2" frame instead of translating it again. The same treatment applies in the other command-line files, including the --cpu check, the --format and --json conflicts, the "-x gave -n the value" hint, and the option descriptions in the compare command. In the --json conflict message, %2 appears twice, so filled must handle a repeated placeholder. That needs confirming.

Help has two quieter problems. commandOptions appends hand-written entries for -h/--help and -v/--version, with descriptions copied from Qt. Once Qt's translations are loaded, those copies would disagree with what the parser itself prints. Rather than translate my copies, I create a throwaway QCommandLineParser, call addHelpOption and, for the nameless top-level command only, addVersionOption, and take names() and description() from the options they return. The lists then match the parser by construction. On Windows the help names probably include "?" as well, which is the correct behaviour. I still need to check that the help-all name, which dispatched tests for, comes out right.

The second problem is in helpOf. It searches for " [options]" to insert the subcommand's name into the usage line. A translated Qt would print something else there, the search would fail silently, and the usage would lose "compare". I search for the first " [" instead, keeping the existing guard that it must lie before the first newline, so the name lands right before the first bracket of the usage line. The edge case is a usage line with no bracket at all. Every command has at least the help option, so "[options]" or its translation should always be present. If it is missing, the guard leaves the help untouched rather than inserting the name somewhere wrong.

The remaining edits are formatting only: errorLine, the version print, and the comment alignment in the format options. They do not change behaviour.

Tests should establish that without a translation nothing changes byte for byte. That covers "unknown option 'x'. Allowed options: …", the unexpected-argument message, the Qt-errorText path with the suffix, and the write-failure warning. The help and version entries should still carry the names h/help and v/version, with version only on the top-level command, and descriptions equal to those of the parser's own options. A subcommand's help should still read "Usage: skoroschet-cli compare [options] …". A test with a usage line whose bracketed word is not "options" would show that the subcommand's name is still inserted before the first bracket.